The Windows test sources each carry their own identical copy of the message-pumping helper, and the C client tests each repeat the same pass/fail CHECK macro. The copies can drift apart and add clutter. Each helper should live in one shared place that the tests use.

Right now this gtest file defines pumpUntil locally. It loops until the atomic flag `done` is set. On each pass it drains the thread's queue with PeekMessageW and DispatchMessageW, then blocks in MsgWaitForMultipleObjects with a 10 ms timeout, so the flag is rechecked at least that often. Another Windows test file has the same function word for word. The two C client tests likewise each define static passed/failed counters and a CHECK macro that prints the failing line. Nothing is wrong functionally, but copies like these drift when someone fixes only one.

I'll move pumpUntil into a small shared MessagePump.h and include it from both gtest files. I'll keep its semantics exactly as they are, including the 10 ms wait, so no timing-sensitive test changes behaviour. The header probably needs the function marked inline, or declared in the header and defined once elsewhere, to avoid duplicate definitions if the files link together. It also needs windows.h and atomic pulled in. For the C tests I'll do the same with ClientChecks.h; its counters stay static per translation unit, as they are now. No new test is needed, but the existing suites should still build and pass unchanged.